Today nothing checks what the installer does when a package's steps work in a folder of the installation that has been lent to another user, and that user has put links there. Two cases matter. A step that writes a settings file can meet a link to a file of root's that lies outside the installation. Undoing a move can meet a link, or a file of that user's, where the moved file used to be. In both cases the other user's entry and root's files must stay as they were. The step must fail and say why on standard error, and the run must end with exit code 1.

This test file already runs the kit's installer and maintenance tool as root through a sudo rule, on behalf of a user, while a second user tries to interfere. One existing case has that second user swap a folder for a link during a removal. No case yet covers a folder that the second user is allowed to write in and that a package's own steps also use. I want two such cases. The first uses a GlobalConfig step that writes a key into a settings file. The second uses a SimpleMoveFile step whose undo moves a file back into a folder that only root may write.

Both cases need the same setup, so I'll put it in one helper. It builds a tiny kit whose base package ships a "shared" folder and whose package p1 carries the given script operation. It writes the sudo rule, installs base and p0 as the user, and then hands "shared" to the other user with giveTo. It returns an empty string on success or a description of what failed, so each test can report that through QVERIFY2. Small accessors for the kit's target and its tool keep the paths in one place. The other user's link is made with symlink and then lchown, so that the link itself belongs to that user and not to the test's root.

For the settings case, the other user puts a link at shared/gc.ini pointing to a file outside with mode 0600 and owner root. Then the user adds p1. I run it with two contents. One is a real ini file. The other is a passwd-like line that holds no settings, because a file of that kind must not be rewritten either. The test checks the outside file's content, its mode of 0600, its uid of 0, and that the link still leads there. It then expects exit code 1, a line saying that the path "is a symbolic link", no helper left running within 10000 ms, and only base and p0 recorded as installed. I check the outside file before the exit code on purpose, so that any damage is reported first. The helper-side test of the settings object below the installation folder, which refuses a link with an access error, is probably where this refusal actually comes from. Whether the tool turns that refusal into exactly this line still needs a look.

For the move case, adding p1 moves p0/a0/file1.bin to shared/smf. I check that the file is there and that the source is gone. Next, the other user's file is placed at shared/smf in one of two forms: a link to a file of theirs, or a copy of it that they own. Then the user removes p1. The test expects p0/a0 to hold only file0.bin, the shared folder to match a snapshot taken before the removal, and the other user's own file to be untouched. It also expects the path to be named on standard error, the run to end with exit code 1, no helpers left, and only base and p0 recorded as installed.

A unit test of SimpleMoveFileOperation covers the finer distinctions: a link the perform moved itself still goes back, and so does a file rewritten by the package's own user. Here I only need the end-to-end view through sudo. That is why the two rows are just a link and a file of the other user's.

Finally, the header comment at the top of the file lists the scenarios it covers, so it needs one more entry describing these two cases. The slot declarations and the private helper declarations also have to be added.